The upload panel's pending-scores list shows each score only as a single raw text line, which makes pending scores hard to read. It should show them as a table with columns. Selecting, double-clicking, removing and restoring lines must keep working, and removing a line should match by score rather than by exact text.

Today UploadPanel keeps pending scores in a QListWidget named "List4" with multi-selection. Each line is a plain item. pendingLines and selectedLines read item texts. removeOldestLines takes items from the top until it has removed count items or the list is empty. removeLines finds an item with exactly equal text. I want a table instead, so I back it with a RowTableModel<PendingColumns> that is built through rowTable and keeps the "List4" object name so tests and styling still find it. addPendingLine parses the text with PendingScore::fromText. pendingLines and setPendingLines go through the model's lines and setLines. Selection now comes from selectionModel()->isRowSelected. Double-click connects to QTableView::doubleClicked and emits the index's row.

removeOldestLines has to clamp with std::min so removeRows never goes past rowCount. Because lines are parsed, removeLines should match by score, not by raw string, and its header comment needs to say so. The tests must change too. They should read rows through RowModel::lines or LineRole instead of QListWidget items. They should check that a kept pending line survives a restart with the count label going from 0 to 1, and that selection and deselection work per row.